Brace placement is inconsistent across the project: class and struct bodies open their brace on the declaration line, while function bodies put it on a line of its own. Type declarations should follow the same own-line style so the codebase reads uniformly and a formatter pass keeps it that way.

In this header, PictureBox, ScrollBar and MainWindow in the Toolkit namespace open their bodies on the same line as the class head. Function definitions elsewhere, such as Form1::ConnectEvents and Form1::ApplyDesign, already put the brace on its own line. The mismatch probably comes from the formatter being set to break before function braces but not before class braces. I want one rule everywhere, so each class and struct opening brace moves to its own line. This is whitespace only. Inheritance lists, virtual members, comments and layout do not change.

The same fix has to reach the Qt-side classes (PictureBox, ScrollBar, Form1) and the Dib_Related types (BitmapInfoHeader, DeviceContext, PictureSurface). Running the formatter will also rewrap the Form1 constructor's initializer list. It would also collapse the hand-aligned connect table in ConnectEvents, so I guard that block with clang-format off/on. There is no behaviour to test. The check is that everything still builds, including Q_OBJECT and moc, and that a second formatter run produces no changes.